The key-command tests have grown heavier than what they protect. They clear output that no check depends on, assert start-up defaults that belong elsewhere, build a separate settings record just to read the saved file back, and run the frame-fitting check over more rows and settings than the rule needs, with one assertion per field. This makes them slow to read and to keep up to date as the rest of the suite is trimmed. The wanted outcome is shorter tests that still pin Alt+E, Alt+A, Alt+S and the per-turn frame fitting, and nothing beyond that.

Right now the Alt+E test calls g_output.clear() on every pass before dispatching the key. After pressing Alt+A, the Alt+A test asserts that g_terminal.text_mode is still PETSCII_TEXT_AUTO before it switches to PETSCII80. Neither check adds anything here. The per-pass clear probably has no effect on how the notice is checked, so I drop it, but I need to confirm that before I rely on it. The starting text mode is a default, and the test is about Alt+A doing nothing outside PETSCII and cycling inside it. Both assertions about that behaviour stay.

For Alt+S, the test declares a local Settings, fills in the defaults, loads the classic and extended files into it, and checks status_bar. I can load into g_settings instead, after settings_set_defaults, and check g_settings.status_bar against 0 with a "saved" message. The check still proves the write reached the files, because the defaults are put back before loading. This overwrites the live settings, so I need to confirm that the AppTest fixture resets g_settings for each test. Nothing after that point in the test reads them.

The frame-fitting test is the main one to cut down. Its table carries a status_bar_setting column and five rows. Those rows include ANSI with the bar turned off at 25 rows, and PETSCII80 with room to spare at 26 rows. The comment says the rule is that the setting stays and the bar shows only when the terminal rows fit under it. Three cases cover that. ANSI at 24 rows loses the bar and keeps 24 terminal rows. ANSI at 25 rows keeps the bar and 24 terminal rows. PETSCII80 at 25 rows loses the bar and keeps 25 terminal rows. The case with the setting off is a separate question from fitting the frame, so I leave it to other tests. Without that column the test no longer writes g_settings.status_bar. Its final assertion becomes that the setting is still 1, so it depends on the fixture default being on. I should check that default rather than assume it.

To keep the loop short, I pair the related values. status_rows and rows go into one std::pair comparison, and terminal rows and g_telnet.height go into another, compared with the expected row count twice. A failure still shows both values. The SCOPED_TRACE with emulation and available rows still names the case.

Other test files are being cut down in the same way, with duplicated cases removed and fixtures folded inline. Nothing outside the tests needs to change. After the cuts the tests still pin these facts. Alt+E sets each emulation in turn and names it. Alt+A does nothing outside PETSCII. Alt+S hides the bar and stores status_bar as 0. Every turn makes the frame, terminal and telnet height agree with the visible rows, and the stored setting is not changed.